When a batch copies a table file from another folder, a source file that an outside tool has switched to write-ahead log mode passes its mode on to the copy. The live file then ends up in WAL mode, which the suite itself never writes. The copy should still succeed, like the other accepted variants, but the live file must come out in the plain "delete" journal mode. The batch is meant to carry over only what the suite would write, and a stray WAL mode would change how the live file is opened and used afterwards.

Right now pageCopy opens the source as a FileDb under a read transaction and hands it straight to sqlite3_backup. A backup copies pages, including the header bytes that mark a file as WAL, so the destination inherits the mode. None of the existing checks catch this. The schema comparison in the test looks only at sqlite_master, and a WAL file has the same schema as a file the suite wrote.

My plan is to make pageCopy refuse such a source. First I read sqlite_master through src, because the journal mode only shows correctly once the file has actually been read. Then I query PRAGMA journal_mode and throw Error if the result is anything other than "delete". I'd rather not convert the copy to delete mode after the backup, since that means writing to a file mid-batch. Refusing the page copy is the smaller step, and pageCopy's bool result suggests its caller already has some other route. Whether that route really rebuilds the table in the suite's own form, instead of failing the whole batch, still needs a look. The test expects the case not to be refused.

The test gets a "write-ahead log mode" case with refused set to false, and the setup SQL is PRAGMA journal_mode=WAL. That pragma prints "wal", so the setup check can no longer require empty output. It should only require that the output contains no error text. After the batch runs, the test asserts that the live file reports "delete" for PRAGMA journal_mode. It also keeps the existing schema match against the reference copy, the fifteen-character name, and the row count. Those show the data came through intact while the mode did not.